The document's make-current call also draws every queued brush stamp, silently. Code that only needs the context, such as asking the maximum render size or switching back before releasing a render target, triggers drawing it never asked for. A separate non-flushing variant exists only so the stroke runner can avoid this. Some callers flush first and make current after, so the flush may switch contexts and back. Making the context current should do only that. Every place that reads or changes tiles should still draw the queued stamps first, visibly at the call site, with the context already current.

Today `MCanvas::makeCurrent` calls `makeContextCurrent` and then `m_strokes->flushHere()`, and the comment on it says every tile operation goes through there. The same behaviour reaches the other parts through the `m_parts.makeCurrent` lambda, which `MLayerEdits::makeCurrent` and `MDocumentRenderer` use, and the history's before-run hook calls the canvas's `makeCurrent` directly. So "make current" really means "make current and draw everything queued". `makeContextCurrent` exists only to get the first half without the second. `MWidget::paintCanvasGL` gets a flush as a side effect of calling `m_canvas->makeCurrent()` before its `glFinish`.

The trouble is that the flush hides behind a name that promises something smaller. `maximumRenderSize` flushes although it only queries the device. The `makeCurrent` after the render loop flushes just before `target.release()`. Inside `mergeLayers`, the per-tile `makeCurrent` before each `blitTile` flushes again on every tile, although the stamps were already drawn when the merge began. `loadImage` has the opposite problem: it calls `flushStrokes()` and then `makeContextCurrent()`. The flush there happens before the document's context is current, and it probably switches there and back to draw.

I want two clearly named operations. `makeCurrent` on the canvas should become plain `m_device->makeCurrent()`, which removes the need for `makeContextCurrent`. A new `flushStrokesAndMakeCurrent` should make the context current first and then call `flushStrokes`, returning whether the context became current. I considered keeping the flush inside `makeCurrent` and adding a "no flush" flag, but that keeps the implicit behaviour as the default and makes every plain context switch look like it touches tiles. Putting the flush in the name makes each tile-touching call site say what it needs.

In `MLayerEdits` I rename the wrapper to `flushStrokesAndMakeCurrent`. It uses `m_parts.device->makeCurrent()` and then `m_parts.flushStrokes()`, so the `makeCurrent` entry in `MDocumentParts` can go. Most call sites need the flush because they read or replace tiles or use the stroke layer as scratch: `clearStrokeLayer`, `blitLayer`, the start of `mergeLayers`, `pasteImage`, `pasteBuffer`, `applyEffect` and `fillLayer`. The same goes for the quick fill's `fillAt`, `selectAt` and `writeSelection`. The selection case matters because stamps queued earlier read the selection as it was. Inside the merge loop, only the bare device `makeCurrent` is needed.

On the canvas, these also become the flushing form:
- the history's before-run hook, because undo and redo replace tiles, the stroke layer's among them;
- `beginRehearsal`, `shutDown` and `clear`, which deletes the stroke layer's tiles so no queued stamp may still name one;
- `loadImage`, which now gets the right order.

The renderer makes the context current, then flushes explicitly so the image shows every placed stamp. Its final switch and `maximumRenderSize` stay plain. The widget calls `flushStrokes` explicitly before `glFinish`, so a frame still waits for the stamps. One edge case: if making current fails, the flush still runs. I need to check that `flushStrokes` copes with no current context, or guards against it, before set-up.

A test should queue stamps and then check that each of these sees them drawn: undo, merge, paste, fill, quick fill, selection write and render. It should also check that a merge over many tiles flushes once, not once per tile. Finally, `maximumRenderSize` and the canvas's plain `makeCurrent` should leave the queue untouched.